When a page fetch fails, its error often does not say why. A stalled transfer shows the network library's generic cancel or timeout text instead of naming the stall limit. A non-2xx answer such as 404 shows the library's message, not the status. The whole-page deadline is given in whole seconds, so short limits read as 0 s. Each failure should state its own cause so that users, and tests, can tell the cases apart.

Today onReplyFinished checks reply->error() before the HTTP status. Any reply that ends in error gets errorString() as its failure. That includes an HTTP error status, so a 404 probably never reaches the "answered with status" message. It also includes the reply's own transfer timeout, which ends as a cancel or timeout error. The comment I'm adding says that is the stall limit. The deadline lambda divides totalMs by 1000, which truncates.

I'll treat OperationCanceledError and TimeoutError as the stall and report "nothing arrived for N ms" using stallMs. This relies on every other abort this fetch makes recording its reason before aborting, which I should confirm. Next, any positive status outside 200–299 gives the status message, ahead of the generic branch. Only then does a reply error, or status 0 (nothing answered, as with a refused connection), fall back to errorString(). The deadline message moves to milliseconds. The test should compare the exact error for every row, for example "answered with status 404", "nothing arrived for 300 ms" and "Connection refused". With exact messages, the wall-clock checks can go, and the stall limit for the rows that are not meant to stall can be made generous.